In the monthly timesheet window, a user can only see one worker's month explained at a time. They want a "Print all" action that shows every listed worker's month as one printable report. The first worker's pages should appear at once, and the rest should fill in while the preview is open. Building and laying out dozens of workers up front would freeze the window.

Today a Layout comes in two kinds. One wraps a Layouter that paginates a single report definition over rows, advancing row by row. The other is a finished PageModel. Neither fits a report stitched from several independent documents, one per worker, each laid out separately. Building them all eagerly into a finished model would give the slow start this is meant to avoid. I'll add a third kind: a constructor taking the PageSetup and a callable. Each call appends one part's pages to the model and returns true when that part was the last. The caller, probably the worker-sheet code, owns the reading and laying out, and Layout only drives it. This keeps the Layouter untouched and lets the preview keep calling advance incrementally.

The new kind stores the callable in Impl as nextPart. While it is set, advance(n) runs up to n parts, clears nextPart after the last one, and returns whether everything is done. done() must report false while nextPart is set. finishedPages() differs too. The Layouter branch holds back the last page until done, because that page may still grow. An appended part's pages are complete, so without a layouter I return the full count. finish() still needs a look, because it has to drain the parts as well. A test should pin down three things: advance(1) appends exactly one part, done() stays false until the part that returns true, and finishedPages equals pageCount between parts.